The sources don't follow one consistent layout. Some lines run past the width other code keeps to, some one-line function bodies sit on the same line as the signature, and trailing comments use two spaces in some places and one in others. I want the whole tree brought to a single uniform style so a formatter run gives a clean result and future reviews show only real changes.

In this PE resource reader the formatting is mixed. The one-line `le16` helper keeps its body on the signature line, while `le32` right below it is already broken into a block. The loop that builds the UTF-16 string in the string-table walk packs the `for` and its `push_back` onto one overlong line. The trailing comments on `kMaxEntries` and `Entry::offset` are set off by two spaces, although other comments use one. None of this affects behaviour. It is what a formatter flags, and every unrelated edit then picks up churn.

I'm not adding suppression comments or hand-tuning each file. I'm applying one consistent set of rules across the project: wrap at the column limit, give function bodies their own lines, put a single space before trailing comments. The same rules touch the zip, CRC, date-time, string-resource and test sources, and the header's aligned member comments lose their padding. The work is purely whitespace, so tokens and semantics stay identical, including the `kMaxEntries` limit and the `le16` arithmetic. The existing tests, such as the truncated-image PE test, should pass unchanged. No new test is needed. A formatter check in CI would probably keep the tree this way.